The export tests build their sample log rows and the LibreOffice command line with every text value wrapped in QStringLiteral. A single row of sixteen fields then spans five or six lines, and it becomes hard to see which value lands in which column, or to compare a row with the comment describing it. The test data should read as compact rows of plain literals, and the soffice argument list should read the same way. What the tests check and the data they feed the exporter must stay exactly as they are.

Today the round-trip test passes a Row to makeLogFile in which each string is a QStringLiteral, mixed with ints, a null QVariant and a negative number. Then it starts soffice with a QStringList whose literal parts are also all QStringLiteral. None of this is needed for correctness. The wrapping only adds noise in test code, where speed of string construction does not matter. I want the row to fit on two lines so its sixteen positions can be checked against the column order at a glance.

The plan is to write the values as plain narrow string literals and let the implicit conversions do the work. Row's fields are probably QVariant or QString. In either case a const char* converts to a QString, and in Qt it is read as UTF-8. That matters here because several values carry accents, the euro sign, Œ, a newline and an embedded escaped quote. The source file must stay UTF-8, and the project must not define QT_NO_CAST_FROM_ASCII, or this stops compiling. That still needs a look. I keep QVariant() and the bare ints untouched, since the null cell and the numeric cells are the point of the row. Also, "-env:UserInstallation=file://" + dir.filePath("profil") still yields a QString through operator+. The second parameter of start() is a QStringList, so the initializer list still converts to a QStringList. I clean up the sibling export test's rows in the same way, and there the explicit QString() nulls stay as they are.

No new test is needed. The existing assertions on r.ok, the soffice exit code and the converted content should pass unchanged, which confirms that every value still arrives byte for byte.